The UI needs a walk-test screen, but the application exposes no zone-level data model for walk testing to QML. Provide such a model alongside the other zone models under the name "wtModel". It should be created, refreshed and torn down together with the plant's other zone models, so the screen always reflects the currently loaded plant.

Right now Ov4kApp manages a fixed set of zone models. createZoneModels instantiates each one and publishes it under a string name, deleteZoneModels deletes them and nulls the pointers, refreshZoneModels rebuilds or resets the ones that exist, and zoneModel maps a property name back to the matching object. A walk-test view has nothing to bind to. The simplest consistent fix is to treat the walk-test model exactly like the others: create it next to m_plantInfo and publish it as "wtModel", delete it and reset the pointer in deleteZoneModels, call rebuildModel on it in refreshZoneModels, and add a "wtModel" branch to zoneModel. Building it lazily from QML or from some other owner would break the create/refresh/delete symmetry the class already relies on.

Beyond this file, the header needs an m_walkTestModel member initialised to nullptr, and WalkTestModel itself must exist with a rebuildModel method. The null check in refreshZoneModels covers a refresh that runs before the models are created or after they are deleted. Tests should check that zoneModel("wtModel") returns the published instance after creation and nullptr after deletion, and that a refresh rebuilds the model without crashing.